Some setup can only happen once the game window is actually on screen, because it needs the window's native id. One example is noticing when the window is destroyed from outside, such as by a window manager's kill, which should end the game the same way closing it does. FormHost::run gives the caller no point between showing the window and entering the message loop, so this cannot be done today.

Today FormHost::run loads the form and, if the dispatcher has not already ended, shows it and goes straight into QApplication::exec(). The caller hands over control and gets nothing back until the loop returns. That is too late for anything that needs the shown window, such as the destroy watch I want in runGame. Doing the setup before run is no good either, because the window is not shown yet and Load could still end the program.

I'll give run an optional callback, a const std::function<void()>& defaulting to empty. It is called right after form.show() and only if it is set. Because the call sits inside the existing !ended() branch, it is skipped when Load ends the program. The empty default keeps every other caller of run, tests included, compiling and behaving as before, and the std::function parameter means the header also needs <functional>. A test should check that the callback runs once, after the window is visible, and never when Load ends the program.